The screen catalogue of entry screens covers the gates, sign-in and home, but it has no screen showing the privacy step alone. That is the step a user sees when they have never answered the notice. Its customise view is also missing. Both states should be captured at the usual phone size so that layout changes to the privacy step, including right-to-left rendering, can be reviewed.

Today the list returned by entryEntries builds its screens with gateEntry. Each gate entry picks two destinations and waits until the inner AppEntryGate has resolved. The privacy step only ever appears inside that resolution, so the catalogue never renders it on its own. It also never renders the state after the user asks to customise. I want two new entries, "privacy_step" and "privacy_step_customise", sized 420 by 842 like their neighbours. Each constructs the onboarding story flow directly, with the constructor flag that starts it at privacy. They use hostFor(context) and fill the window the same way the other entries do.

Routing this through gateEntry with a destination would not work. The gate decides what to show from stored consent and completion, which ties the screen to preferences state. Building the flow directly keeps it deterministic. For the customise variant I find the button by its object name, privacyCustomizeButton, and click it. That puts the flow in the exact state a user reaches. If the button were renamed, findChild would return null and the entry would crash, so the name has to stay stable. A test should pin down that both entries render and that the customise entry actually changes the view. Right-to-left captures are worth checking too, because KitText alignment is being corrected alongside this.